When the sample-times file that sits beside a log has a time that is not later than the one before, the plot tool's error stops at naming the clash. It should carry more explanation after that text while keeping the file:line prefix and staying a single line, so that people and scripts can still read it.

Today the test in TheSampleTimesBecomeTheCsvsLastColumn compares broken.err with the whole message. That message is the beside path, ":2: the time 0.0380 s is not later than the one before (0.0380 s)", and a newline. It also checks exit status 3 and that known.csv still equals the golden content. Once the message gains more text after the parenthesis, that exact comparison breaks. It would also break every time the wording of the extra part is tuned. So I am loosening the test instead of copying the new tail into it.

The test should pin down what matters: the error starts with the path, the line number and the two times, so I assert that find returns 0 and stream err on failure. It should also stay one line, so I count lines and expect 1. That catches a hint that spills onto a second line or a repeated message. The status and the unchanged CSV checks stay as they are. The message-building code in the tool probably needs the extra text added, and other tests that match this message exactly may need the same treatment.